The home screen has no way to turn graphics acceleration on or off. Add a "Graphics Acceleration" toggle next to the other home text buttons. It should start on, and flipping it should switch acceleration for the app and for every unit editor at once.

Today `buttonClicked` handles the size button and the rack buttons, and nothing else here touches acceleration. The editors are held as `EditorSeam`, which has no acceleration field. So a home-screen button can't reach them until the editors share a common base. With the editor pointers typed as `UnitEditor`, I can give that base a `graphicsAcceleration` member and set it directly. I'd rather not add a per-editor virtual or a broadcast message. The constructor sets each editor's flag once from `graphicsAcceleration_`, which starts true.

In the click handler I read the button's toggle state and pass it to `setGraphicsAcceleration`. That function stores the flag, syncs the button with `dontSendNotification` so a programmatic call can't loop back through the listener, and writes the flag to every editor. It also needs the `editors/UnitEditor.h` include. It probably doesn't need a null check on the editors, since the constructor fills every slot. A test should check that after one click both the component flag and every editor's flag are false, and that a second click sets them all back to true.